The database browser's person card has a speech field, but there is no way to hear it from the browser. Its speech test button stays disabled because the browser has no access to the application's speech voices. Operators want to test a person's speech text from the card, hear it, keep any edits they make while testing, and have the card show the edited text afterwards.

Today DatabaseBrowser is built from a connection, a connection string, the journal, the optional FaceModels for the sample wizard, and a parent. OpenDatabaseBrowser forwards the same things. Nothing about speech reaches the window, so the card can't enable or run a speech test. I'll follow the FaceModels pattern. I'll forward-declare actions::SpeechVoices, take an optional pointer, store it in speech_, and pass it through OpenDatabaseBrowser. Defaulting the new parameter to nullptr keeps existing callers compiling, and a null pointer means the test stays disabled. I'll document in the header that the voices must outlive the window, because the browser only borrows them.

In the constructor I'll give the card a voice count, VoiceCount() when voices exist and 0 when they don't. The card can then decide whether " Тест" is enabled. I'll wire card_->onTestSpeech to run the speech test dialog through RunPersonSpeechTest. When the dialog returns edited text, card_->SetSpeech writes it back. The handler still returns early on a null speech_ in case the card fires it anyway. The main frame's caller probably needs updating to pass its voices, which I still need to check. A test should confirm that with no voices the button stays disabled and the callback does nothing, and that an edited result replaces the card's speech text while a cancel leaves it unchanged.